After a successful add, update or delete on a form page without uploads, the success message is lost once the page's script moves on to the next page. It should be kept and shown there, styled as a notice, so users know their save went through.

Today WriteActionReply(indent, upload) writes either a redirect to ReplyPage, on an upload page, or the XML answer. The XML answer carries the message only for the script that reads it. When that script then moves to another page, nothing keeps the message, so it is gone. The Add page load also takes the kept page message only on upload pages. I will give WriteActionReply an optional savedMessage that defaults to nullptr, so callers that have no success text keep working as they do now. WriteHandleAdd, WriteHandleUpdate and WriteHandleDelete will pass their own "Record … Successfully!" text. The message is kept only when it is the answer, so an error answer never leaves a false success behind.

The master-detail writer's WriteReply and WriteSaveReply need the same parameter. Both page loads will call WriteKeptMessage whether or not the page has uploads. A new ShowPageMessage helper should style a message as a notice when it contains "Successfully" and as a refusal otherwise. Tests should check three things. The message appears once on the target page and then leaves the session, since TakePageMessage removes it. A refused save keeps no success text. The styling follows the message.